Our test fixtures can only produce Ghostscript PDFs with a page count; every page is alike and its size is not fixed. Tests that check rendered page content, such as whether the right page appears or whether colours survive, need a small Ghostscript PDF whose pages have a known size and each carry a distinct solid colour.

The fixture file already has MakeGhostscriptPdf, which starts gs with QProcess and the pdfwrite device, passes a PostScript program through -c, waits up to 60 seconds and throws "gs pdfwrite failed" if it times out or exits nonzero. I need a sibling that takes a list of QColors and produces one page per colour. The PostScript is easy to build. I set the page device to 72 by 72 points once. Then for each colour I emit setrgbcolor from redF, greenF and blueF, fill the whole square with rectfill, and call showpage. An empty list would give a document with no pages, so callers should pass at least one colour.

I don't want another copy of the QProcess start, wait and exit-code boilerplate, so I call the shared RunTool helper from tests/support/RunTool.h and keep the same error message. The header declaration needs QColor included. A test should render the result and check that each page is 72 by 72 points and shows its colour in order.